The display check dynamically loads libX11 and opens the display before the windowing code gets a chance to initialise Xlib for threading. Xlib expects thread support to be enabled before any other Xlib call. The probe should do this itself, in the right order, so that it does not leave Xlib in a state the rest of the app cannot rely on.

Today displayProblem() loads libX11.so.6, resolves XOpenDisplay and XCloseDisplay, and opens the display named by DISPLAY to see whether it is reachable. That XOpenDisplay is probably the first Xlib call in the process. XInitThreads only has effect, and is only documented as safe, when it comes before every other Xlib call. So the probe can spoil threaded use of Xlib later on, once the window system starts. The fix is to resolve XInitThreads from the same handle and call it just before the open. I want one handle, with the same nullptr checks, and no second library load. Calling it again later should be harmless, though that still needs a look.

If the symbol is missing, I treat the library as unusable and return the same "libX11.so.6 is missing" message as for the other symbols. The return value of initThreads is ignored because the open that follows still reports failure on its own. A test should check that the probe still reports an unset or unreachable DISPLAY. Where possible, it should also check that window creation after the probe still works under threads.